When a user renames an item in place, keys they type in the open editor, such as Delete, can be taken by the hosting container's shortcuts instead of reaching the editor. While the editor is open, every key should go to it, so editing text behaves normally.

Today CControlWindow::EditItemText only calls SetItemEditText and returns. Nothing marks the editor widget's ShortcutOverride events as accepted. Qt sends ShortcutOverride to the focused widget first and runs an application shortcut only when that event stays ignored. A line edit probably accepts some keys on its own, but not every key the container might bind, and such keys become the container's commands instead of text edits. I considered disabling the container's actions during editing, but the control does not own them. Instead I install an event filter on the editor widget that accepts every ShortcutOverride and passes all other events through.

The filter object belongs to CControlInput and is created lazily. It gets installed after SetItemEditText, and only when the view, the input handler and an editor all exist. I can reuse one filter across editors because installing it again on the same widget does no harm. A widget that is destroyed drops its own filters. The test opens the editor through ItemEditText and sends an ignored ShortcutOverride for Delete to the editor widget. It then expects the event to come back accepted, and after that checks that the editing trace and the committed text are unchanged.